Some bundled examples combine generated earth pressure with user p-y curves, a combination that only the command-line engine runs. The converter now refuses such files. They should sit apart from the ordinary examples, and the parametrised example test that analyses them to the end still has to find them.

Right now ExampleTest::IsAnalysedToTheEnd builds the data path as VELDRA_SOURCE_DIR / "examples" / name + ".vd5d". It reads the file, checks it is not empty, runs run_engine on it, and expects RunOutcome::Finished. The convert tool now rejects earth-pressure code 3 together with p-y code 1, so these examples are no longer general-purpose. I'm moving them into a "command-line" subdirectory of examples so that other loops over the examples folder probably won't pick them up and trip on the refusal. That means this test has to look in examples/command-line. I'll only change the path. I'll also rewrite the comment to say why these files are kept: the combination only runs on the command line.

The engine assertions stay as they are. The ASSERT_FALSE on empty data is what shows up if the new path is wrong. I still need to check that every name in the parameter list has actually moved. I also need to check whether any other test or the plot-data example list still points at the old location.